The restrictions report built with the censored estimator never carries a back-test. Its method section only says to run `aurvend-cli ro validar`. The report should include the censored estimator's back-test on the farm's own series. The described estimator's figure cannot be computed there, and the report should say so plainly instead of printing a meaningless number.

Today the report's "prueba" table prints the censored row (error and 80/95 coverage) and a "descrito" row with `Fijo(100 * prueba->errorDescrito, 2)`. That is fine when the result comes from `ro validar`. Once the report workflow runs the censored back-test by itself, though, the described estimator isn't computed, so `errorDescrito` is probably left as NaN. Formatting that would print a garbage percentage. So in the HTML writer I check `std::isnan(prueba->errorDescrito)`. When it is NaN, I keep the "descrito" label cell and replace the row's value cells with a single cell spanning the three value columns. It says the figure is not calculated with this report and that `aurvend-cli ro validar` computes it. Otherwise the row stays as before.

The matching test should use a longer series with fewer restrictions, so the synthetic periods have room away from the real ones. It should then check two things in the HTML: that the `prueba` table appears, and that the exact "no calculado con este informe" text with the `<code>` markup is there. I still need to confirm that the censored-only path really sets `errorDescrito` to NaN rather than 0. A 0 would slip past this check.